Front-end commands that change the configuration, such as adding or removing an account, can silently overwrite changes that the running service or another command made meanwhile. This can happen while a secret is being typed, or between reading the file and writing it. Each edit should apply to the file as it stands at that moment, should not lose anyone else's change, and should not create a duplicate account name.

Today `add` loads the configuration, asks for the secret, checks for a name clash, then calls `Config::instance()->add` and `save_config()`. `remove` loads, looks up the index among `ssh_accounts_snapshot()`, removes it and saves. No lock is held around either sequence. Another writer can change the file in between, and our write then either replaces that change or is refused. In `add`, the prompt for the secret makes that window long. I'm replacing `save_config` with `ConfigEdit`, which takes the configuration lock, rereads the file if it changed on disk, and holds the lock until the edit ends. The same replacement goes into host key, login, pair and the key commands, so every writer follows one pattern.

In `add` I open the edit only after the secret is in hand, so the lock is not held during the prompt. Because the file may have been reread, I check `find_ssh_account_by_name` again and fail with `fe_account_name_taken`. I pass `true` for `may_be_missing` there. In `remove` the edit starts before the lookup, so the index and the in-use check run on fresh data. Tests should pin down that a name added by another process while the prompt waits is refused. They should also cover that a removal sees an item referencing the account that appeared after load, and that a lock busy past a minute fails with `fe_config_busy`.